Key handling in the console window misreads modifier keys. A key such as Ctrl+Tab or Ctrl+W sits in the key queue for up to about 50 ms before the editor reads it. By then the user may have released Ctrl, and the editor acts as if Ctrl was never pressed. Each queued key should keep the Ctrl, Shift and Alt state it had when its message arrived. That makes shortcuts reliable and lets the tests stop faking a held Ctrl key.

Right now the window's char and key-down handlers push a bare key code onto the console's key queue. When the editor later reads the key, it learns the modifiers by calling ConsoleWindow::IsDown, and IsDown asks GetAsyncKeyState for the physical state at that moment. The queue is drained on a timer, so a fast Ctrl+Tab whose Ctrl is already up gets read as a plain Tab. The tests work around this with HoldCtrl, which injects Ctrl through SendInput and retries because Wine resyncs key state on focus changes. That workaround is fragile.

The queue will store a code together with a modifier byte. Both window handlers call a shared queue helper, which samples IsDown once per modifier when it queues the key. ScreenReadKey then publishes the popped modifiers as key_modifiers. I'm switching IsDown to GetKeyState because that reports the state as of the message being processed, which is what "when its message arrived" means. GetAsyncKeyState reports the live hardware state. Tests should pin down two things: each queued key keeps its own modifiers, even when the ring overwrites old entries, and two Ctrl+Tabs followed by a plain Tab pop with Ctrl, Ctrl, then none. The editor tests and the fuzzer should go through the queue too.